The sort code carries three copies of the same stable insertion sort. One is in the record-bytes radix sort's small-bucket step, one in the prefix-bytes small-bucket step, and one feeds the merge sort's initial runs. They differ only in how two elements are compared. Any fix or tuning has to be made three times, and the copies can drift apart. I want one stable insertion sort that each caller hands its own ordering to. Sorted output must stay exactly the same, including the order of equal elements and the merge sort's early stop when a tie is seen.

Right now `RecordBytes::sort_small` insertion-sorts record offsets by comparing with `rt::strcmp` from `depth` onward. `PrefixBytes::sort_small` runs the same loop over `Prefixed` elements, comparing the `prefix` fields. A free `insertion_sort(uint32_t*, size_t, int level)` next to `merge` does it a third time with `compare_watching(a[j - 1], x, level) > 0`. All three take the element at `i`, shift earlier elements right while the left neighbour must come after it, and drop it into the gap. The element type and the test are the only differences.

I'll hoist one template, `insertion_sort<Element, After>(Element* a, size_t n, After after)`, placed near `record()` and ahead of the radix sort section so every user can see it. Each caller passes a lambda `after(x, y)` that says whether x must follow y. The strict "greater than" stays with the caller, so equal elements never move past each other and the sort stays stable. Each lambda keeps its exact current test: `strcmp(...) > 0`, `x.prefix > y.prefix`, and `compare_watching(x, y, level) > 0`.

I'm choosing a templated functor over a function pointer or a three-way comparator. A three-way comparator would need one element type and one signature for everything, and `Prefixed` differs from `uint32_t`. A template also lets the compiler inline each lambda, so the radix sort's small-bucket path shouldn't get slower than the hand-written loops. The old free `insertion_sort` has the same name and the `level` parameter. I have to remove it, or the call in `merge_sort` becomes an overload muddle. The call there then passes a lambda that captures `level`.

The edge cases are about order of evaluation. The merge sort relies on `compare_watching` setting `tie_seen`, and the outer loop checks `!tie_seen` between runs. That still works, because the lambda calls `compare_watching` the same number of times and in the same order as before. The inner loop still tests `j > 0` before calling `after`, so nothing reads before the start of the array. With `n` of 0 or 1 the loop does nothing, as before. Copying `Element x = a[i]` by value is fine for `Prefixed`, since the old code already did that.

A test should confirm that output is identical byte for byte on inputs with many duplicate keys. That shows stability in every path: small radix buckets on both record bytes and prefixes, and merge-sort runs shorter than and equal to `INSERTION_RUN`. It should also confirm that a tie is still detected in the first insertion pass, so the merge sort stops early and falls back the same way it does now.